The switch in read_texture_header puts each case label, assignment and break on one line. That clashes with the formatting used elsewhere and gives noisy diffs whenever a format is added. Reformat it to one statement per line, with parsing behaviour exactly as it is today.

Today read_texture_header rejects input shorter than kTextureHeaderSize. It reads width and height with le16 at offsets 7 and 9, then switches on file[1]. A value of 4 maps to DxtFormat::Dxt1, 8 maps to DxtFormat::Dxt5, and anything else returns std::nullopt. After the switch, side_ok checks both dimensions. The only problem is layout: each case is packed onto a single line, which probably violates the project's formatter settings. It also makes adding a format touch a dense line instead of appending clean ones.

I am only splitting each case body so the assignment, the break and the default's return each sit on their own line. I am not converting the switch to a lookup table or an if-chain. That would change structure, and this is a pure style fix. No fallthrough is introduced, because each case keeps its break. Existing header-parsing tests should pass unchanged. If a test is wanted, it should confirm that 4 gives Dxt1, 8 gives Dxt5, and any other byte gives nullopt.